Right-clicking a row in the check list does not behave as it should. The menu should open as soon as the button goes down, on a row that the same press selects first. Then the menu always acts on the row under the pointer. The keyboard route (Shift+F10) already offers "Export List Items", and a right-click should offer it in the same way.

Today CCheckListCtrl overrides only keyPressEvent, and mouse presses go straight to QTableView. So a context menu comes only from the ContextMenu event that Qt sends through the viewport, which on some platforms arrives at release, or from the keyboard. My plan is to override mousePressEvent. It lets QTableView handle the press first so the row under the cursor is selected. Then, on a right button and only when the widget is enabled, it emits customContextMenuRequested at the press position, in viewport coordinates.

That leaves a duplicate: Qt still delivers its own mouse-reason ContextMenu to the viewport, and the menu would open twice. I will have viewportEvent swallow that one event when a press has just asked for the menu. std::exchange clears the flag as it reads it, and each press resets the flag. Keyboard-reason context menus still pass through. The test should right-click row 44, check that the offered actions are exactly "Export List Items", and check that FirstSelectedRow() is 44.